Slash and photon effects can only fly in a few fixed attack directions, chosen from facing, up and down input. Yet each effect stores its direction as a free-form floating angle, and the character snapshot and state hash copy that raw angle. Restore and comparison therefore depend on an arbitrary double rather than on which direction was chosen, and every use recomputes the same trigonometry. Effects should record which of the fixed directions they travel in. Save, restore and hashing should carry that direction exactly, and movement and drawing should stay as they are.

Today `CharacterAccess::Save` copies each photon's and the slash's `Angle` double into `EffectState`, and `Load` writes it back. `HashEffect` mixes `Bits(e.Angle)` into the state hash. The effects hold the value `AttackAngle(facingRight, up, down)` returns and call `std::cos`/`std::sin` on it wherever they move or draw. The angle only ever comes from a small set of attack inputs, so a double carries more freedom than the state really has. The effect classes are moving to a discrete `AttackDirection` field, with `HeadingOf` supplying a precomputed angle, cosine and sine. This file has to follow them.

I make `EffectState` carry `Direction` in place of `Angle`. Save and load copy it straight across for both photons and the slash. Because the member order changes, every aggregate initializer must follow it: `X, Y, Frame, State, Life, Direction, Alive`. The photon keeps passing 0 for life. The slash keeps passing 0 for frame and state. `Alive` stays last as `true`. Any other place that builds an `EffectState` positionally still needs a look, since a missed one might still compile while filling the wrong fields. For the hash I could mix the enum's underlying value, but I mix `HeadingOf(e.Direction).Angle` instead. That keeps the hash fed with an angle as before, and it probably matches old hashes if the table's angles equal what `AttackAngle` produced, which I should check. Dead effects still hash as `Mix(h, 0)`.

Tests should pin down that a save/load round trip keeps each photon's and the slash's direction. Equal states should hash equally, and states differing only in direction should hash differently. For every facing and up/down combination, the heading's angle, cosine and sine should agree with the old `AttackAngle`-based values. That agreement keeps photon flight, slash placement, and the flip of left-facing slashes unchanged.